The GL front end keeps a 3D texture parameter and a setter for it, documented as something later texture binds pass along and reset every frame. Nothing appears to use it. I want this dead state gone so the front end stops promising behaviour it doesn't provide.

Right now SetTextureParam3D converts a double with ToInt32 and stores it in the global TextureParameter3D. A front-end test pins that conversion: 7.9 gives 7, 1e12 gives INT32_MAX, and 0.0 gives 0. The header comment says texture binds pass the value along and that it resets every frame. As far as I can tell, no bind reads it and no per-frame reset touches it, though I still need to search every caller to confirm that. I could instead wire it into the texture binds to match the comment, but no back end here consumes such a parameter. Removing it is more honest.

So I drop the global, the setter, the extern and its comment from the header, and the TextureParameter3D test. The runtime/convert.h include in this file was probably only there for ToInt32, so it can go once I check nothing else in the file needs it. Any command-layer code that called the setter has to stop including gl.h for it. After the change the project should build with no reference to either name, and the remaining GL front-end tests should still pass.